The virtual window runtime's direct-step resolution carries its own copy of the ctypes fitness checks: errcheck, restype, structure model, `pointer`, the pointer type and argtypes. That copy can drift from the trusted-call checks used elsewhere. The resolver should use the shared checks without being forced to take the function and record addresses at that point.

Today `direct_call` does two jobs. It checks that a trusted function and a ctypes record fit a direct call: the entry is found in `TrustedFunctions`, errcheck is None, restype is None or simple, the record's metaclass is the structure meta, `pointer` is ctypes' own, the pointer type is the one POINTER made, and argtypes is None or a single c_void_p or that pointer type. Then it reads the function's address through `cpython::ctypes_function_address` and fills `DirectCall`. `resolve_direct_step` wants only the checks. It takes both addresses itself later through ctypes' buffers, after confirming them with `same_buffer`, so calling `direct_call` would do that work twice in a different way.

I'll move the checks into `direct_call_fits`, which returns true where the old body went on to the address. `direct_call` then calls it first and behaves as before. The resolver needs its own `TrustedFunctions` in `State`, initialised in `init_state`. It also keeps its own class, tp_call and cdecl-flag check, because its entry point is whatever the module holds now. A test should pin down that `direct_call`'s accept/reject results do not change. It should also check that the resolver still rejects a non-None errcheck and a wrong argtypes.